Every page splitter currently refuses to let a pane collapse. That is right for the instance, Setup and hierarchy/log splitters. The advanced trigger and state flow splitters should still let users drag a pane shut, as Qt splitters normally do, so they can make room when they need it.

Right now make_page_splitter builds an SEDQ_SPLITTER with the map, id, orientation and parent, then always calls setChildrenCollapsible(false). So every splitter made through this helper is non-collapsible. That is too broad. For the instance, Setup and hierarchy/log panes, losing a pane to zero width is confusing and hard to undo. On the advanced trigger and state flow pages, collapsing a pane is useful.

The id already comes into the helper, so I'll make the call conditional on INSTANCE_SPLITTER, SETUP_SPLITTER or HIERARCHY_LOG_SPLITTER. Any other id keeps Qt's default, which is collapsible. Adding a parameter would mean touching every call site for a rule that depends only on the id, so I'm not doing that. I'll add a comment above the helper naming which splitters behave which way. The enum names for the advanced splitters still need a look, to confirm they aren't accidentally in the list. Any saved sizes restored through the map can now hold zero for the advanced splitters, and the restore code probably needs checking for that. A test should check childrenCollapsible() for each id.